The group-commit benchmark reports the time per picture over the last 1000 pictures of a run, but that figure currently ends after the session's close. Commits now put gathered pictures into room kept before the directory, and close gives that room back, so the close carries work that has nothing to do with the last pictures. That work inflates the "last" figure and can make the 200 000 run appear to miss its flatness goal, or hide a real slowdown. The last window should pay for its own commit, and the close should be reported separately.

Right now AddEntries times the whole run from start. It records FirstUs once picture Window - 1 is added. After the loop it calls zipper.Close() and takes end. LastUs is then computed as (end - windowStart) divided by Window. So the last window's per-picture time includes everything Close does. With single commits that was roughly one more commit, which is fair to count. Under the new scheme, commits write into room kept before the directory, and Close gives that room back. That is a one-off cost at the end of the session, not a cost of adding pictures. The flatMet goal compares run.LastUs against 1.2 times run.FirstUs for the 200 000 run, so this close work leaks straight into a goal it should not affect.

Simply stopping the clock before Close is not enough. In a grouped run the last pictures may still be waiting in memory, because group commits hold them until they outweigh a commit or a second passes. Timing only up to the last add would make the final window look cheaper than it is, since its pictures would never have reached disk. So I will call zipper.Commit() explicitly after the loop and take a committed timestamp. LastUs will run from windowStart to committed, so the window pays for getting its own pictures to disk. Then Close runs, and CloseMs is end minus committed, in milliseconds because it is a single event and not a per-picture rate. Seconds stays end minus start, so the whole-run figure and us/pic still include the close, as before.

I also considered folding the close into the Seconds column only, without printing it. But the close is now the one place where the reclaimed room costs something. Showing it lets a reader check that giving the room back does not grow badly with archive size. A separate column is cheap.

There are edge cases to check. In runs where the directory stays small, every add is already committed, so the explicit Commit() should have nothing to write. I need to confirm that Commit() with nothing pending is a no-op and does not raise the commit count that feeds run.Commits. Otherwise the commit column would gain a spurious one. After the explicit commit, Close should have nothing left to commit, so CloseMs should reflect just the room being given back, plus whatever else Close does. I should also look at how windowStart is set to be sure it still marks the start of the last Window pictures.

Other parts need to follow. TRunFigures gains a CloseMs field, and the comment on LastUs should say that the window's commit is included. The header printf needs a "close" column after "last/1", with one more %6s. The row printf needs a matching %6.1f and run.CloseMs in the same position, or the columns will shift and misalign. The file's opening comment should describe the new split: the last 1000 measured up to the commit of the last of them, and the close in ms, which gives back the room commits kept before the directory.

This is a benchmark rather than a test, so what matters is that the numbers stay consistent. LastUs times Window over a million, plus CloseMs over a thousand, must not exceed the run's Seconds. The flatness goal still uses LastUs and FirstUs unchanged. The printed header and rows must line up. Whether the close stays modest as the directory grows is worth watching in the new column.